When a sync run finishes, the scheduler in ServerAPI has to decide whether photos are still waiting to be downloaded, because that decides whether another run should follow. Today it makes that decision on the GUI thread with a blocking database query, and a sync may hold the database queue for seconds. While that happens the interface freezes. The follow-up decision should stay the same, but the GUI thread must never wait on the database queue to make it.

Right now finishSync computes photosWait as m_hooks.run.downloadPhotos && needSync(). needSync calls db->sync with a COUNT(*) over UserPhotos joined to Users and Employees, looking for rows with flag kPhotoNeedDownload and error_code 0. finishSync runs on the GUI thread, so each finished run makes the GUI thread wait for the queue. That is the cause of the stall. I could run the count asynchronously and delay the decision, but that adds another callback hop to the scheduler. The simpler fix is to have the run count the waiting photos on its own thread in SDSync::end(), just before it emits finished, and only when downloadPhotos is on and a queue exists. The scheduler then reads run.photosWaitingAtEnd(). The answer matches the state when the run ended, and that state is what the decision is about.

The query itself moves into a static SDSync::photosWaiting(DbQueue&), along with the photo flag constant. needSync() keeps its signature and becomes a null-checked call to it, so any other caller keeps the same behaviour. The local kPhotoNeedDownload here goes away. A failed query still logs and counts as no photos waiting, so a database error cannot start endless runs. A test should check two things. First, a run that ends with NEED_DOWNLOAD photos and photo downloading enabled schedules a follow-up. Second, finishSync never blocks while another holder keeps the queue busy.